In the network engine's forward pass, each unit's activations come from a private four-at-a-time version of the logistic function and go through an extra padded output buffer before they reach the activation array and the nodes. That leaves two definitions of the logistic that can disagree, for example on extreme net inputs. It also costs memory and an extra round trip through a buffer for every unit. Node activations should be exactly the program's standard logistic of each net input, with no extra per-lane output storage.

Right now `CalculateActivations` runs `ForwardBlock` to fill the net inputs in `m_Net`. Then `LogisticLanes` packs up to four `std::exp(-net)` results into a `v4d`, divides `one / (one + e)` as a vector and stores the whole vector into `m_Output`. A scalar loop then copies those lanes into `m_Activation` and into each `CNode`'s `Activation`, and sets `NetInput` there too. `Pack` sizes `m_Output` to the padded lane count along with the other lane arrays. So the engine computes the logistic its own way instead of calling `Logistic`. If `Logistic` does anything beyond a bare `1/(1+exp(-x))`, such as guarding large inputs, the engine's activations quietly differ from the rest of the program. Even if they are identical today, keeping two versions in step is a maintenance trap. `m_Output` exists only to hold these lanes.

I am calling `Logistic(net[i])` once per node inside the existing copy loop and storing the result in both `activation[i]` and `node[i].Activation`. That removes `LogisticLanes` and the `m_Output` buffer, and `Pack` stops allocating it. I am not keeping a vector path for the divisions, because the speed gain is small next to the per-lane `exp` calls, and agreeing with `Logistic` matters more. The loop runs only to `unit.Count`, so the padding lanes the old code filled with 1.0 from a zero exponential disappear. I still need to confirm that nothing else reads `m_Output`, for instance the backward or delta code, and remove its declaration from the class.

A test should check that, after `CalculateActivations`, every node's `Activation` is bit-for-bit equal to `Logistic(NetInput)`. It should cover a unit whose count is not a multiple of four and very large positive and negative net inputs. It should also check that training results are unchanged.